We can build an LRGB map from fitted coefficients, but there is no way to build an RGB map, where each pixel carries its own six coefficients for red, green and blue, in a chosen representation. Converters and other producers need this, and the design-matrix row for a light should be usable outside the fitting code too. Both should be available from the fitting header.

Today the fitting code keeps design_row, the six polynomial terms u², v², uv, u, v, 1 for one light, in an anonymous namespace, so nothing outside it can build rows of A. I move it to external linkage and declare it in the header. The library can fit and pack LRGB maps through make_lrgb_ptm, but it has no RGB counterpart. RGB maps share six scales and biases across all three channels, so choose_scale_bias has to see every channel's values. Collecting all 3 × pixels rows just to pick scales would cost a lot of memory. choose_scale_bias looks only at each coefficient's smallest and largest value, so I keep a two-row range of minima and maxima instead. That means taking the coefficients from a callback, RgbCoefficientsFn, which is called twice per pixel: once for the ranges and once for quantisation. The callback is fine because the caller can usually recompute or look up the values cheaply.

The edge cases are NaN values, which should be skipped, and a coefficient that is NaN in every pixel, whose range stays NaN and goes to choose_scale_bias as it is. That case still needs a look. I quantise with quantize_coefficient, putting channel c into planes 2c and 2c+1, then convert and select the evaluator, the same as the LRGB path. A test should check that the shared scales cover all three channels, that the planes are laid out correctly, and that NaN inputs are handled.